The burial records window can only be built if the caller passes in a callback that closes the burial management hub. It uses that callback after a record is saved or deregistered. The burial, renewal and grave-return windows are built the same way. This forces whoever opens these windows to wire up closing behaviour by hand. Each window should close the hub itself, so that it can be opened from just the application context.

Right now BurialRecordsWindow stores a std::function named m_closeHub, handed in through its constructor. It calls the function after a successful save or deregister, then calls closeWindow(). The hub, in turn, receives a struct of open callbacks. Every window's behaviour therefore depends on wiring done somewhere else: a caller that passes a wrong callback produces a silent gap, and an empty one makes the call throw std::bad_function_call. The context already carries a window host. So I can call m_context.host.close<BurialHubWindow>() directly. That keeps the behaviour, closing the hub and then the window, and removes the callback parameter. It is the same approach the hub uses when it opens child windows with host.open<Window>().

The constructor becomes explicit(AppContext&, QWidget*). The header drops <functional> and the member, and its comment now states the closing behaviour. The burialhubwindow.h include is added in the .cpp only. The same edit applies to RenewalWindow and BurialWindow. GraveReturnWindow gets its own closePlotWindows() listing each plot window type. Whatever currently constructs these windows with callbacks probably needs updating. The order matters on both paths and should stay as it is: close the hub only after showOutcome succeeds, and then close this window. A test should pin down that a failed save leaves the hub open, and that a successful save or deregister closes both windows.